The plugin binary exposes only the main Orvo effect and the Ambix effect, so hosts cannot discover or load the new monitor effect. That effect renders stereo, L/C/R, quad, 5.0 or 5.1 input to binaural stereo, with head rotation and a user-chosen HRTF set. The factory should list the monitor's audio processor and its edit controller so hosts can instantiate it alongside the others.

The factory table currently registers two processor/controller pairs. Each pair has one audio-effect class with name, subcategories and version strings, and one component-controller class with no flags and an empty subcategory. The monitor processor and controller already exist as classes with their own UIDs. The shared monitor parameter declarations, such as createMonitorParameters and the head-rotation wrapping, live in a params header. What is missing is registration, so no host ever sees the monitor.

I will follow the existing Ambix pattern exactly. I include the two monitor headers and append two DEF_CLASS2 entries before END_FACTORY. The processor entry uses OrvoMonitorProcessorUID, kManyInstances, kVstAudioEffectClass, ORVO_MONITOR_NAME, kDistributable and ORVO_MONITOR_SUBCATEGORIES. The controller entry uses OrvoMonitorControllerUID with ORVO_MONITOR_CONTROLLER_NAME, flags 0 and an empty subcategory string. Both use the shared version strings and their classes' createInstance.

I still need to check that the name and subcategory macros and both UIDs are defined where the factory can see them. Probably the version or IDs header holds them. The processor must also report the controller's class ID, or hosts will not pair them. The existing concurrency test builds OrvoMonitorProcessor directly, so it does not exercise the factory. A useful test would enumerate the factory classes and confirm that the monitor processor and controller UIDs appear with the right categories and can be created.